CREATE TABLE ... AS SELECT in the simulator makes every copied column nullable. Oracle keeps an enabled NOT NULL constraint when the column is selected as it stands. Callers must re-add NOT NULL with ALTER TABLE afterwards. The copy should keep those constraints the way Oracle does.

Today, selectCore records for each select-list column only whether it is a stored table column read as it is: storedColumns is true when the expression is known, has Stored origin, and its storedRef equals its SQL. That tells the DDL side that the column's type can be copied, but not which table and column it came from. Without that, the DDL side cannot look up the source's NOT NULL check. columnExpr already knows the table's objId and the column name when it sets storedRef, so I carry both on the Expr. In selectCore I push a parallel storedSources entry: the source (objId, column name) for a stored column, and 0 with an empty name otherwise. This keeps the vector aligned with columns.

I reuse the stored test rather than building a looser one. An aliased column then still counts, while a + 0 or NVL(d, 0) does not. In queryExpr, a compound query clears storedColumns because a row of either side is typed by the first side's columns, and since either side may bring NULLs, storedSources must be cleared there too. createTable reads the sources and keeps only enabled "col" IS NOT NULL checks. A primary key's implied NOT NULL and disabled checks are not kept. Tests should pin down each of these cases, including a mixed-case name and a join with dual.